Making the include files from a large message table is slow because the identifier list and each language's message table are written strictly one after another. On large tables we want them made on several threads. The run must still look exactly as it does today. The console lines and failure messages must come in the same order. When two columns share a language ID, the later column must still win. A failure must leave no file for the languages after it and no stray temporary files. Tests also need a way to fix the thread count.

Today Generate calls WriteIdentifierList and then loops over the columns. It skips any column whose header cell is empty and calls WriteMessageTable for the rest, stopping at the first false. Each step prints its "Output …" line before doing the work and its failure message after. A member string, messageLines, is reused from language to language as the buffer for a table's lines. That buffer is the first thing that cannot survive concurrent work, so it has to go. Each file then needs its own output. The two public write functions also fold into a single WriteIncludeFiles that handles the whole set, so callers and tests no longer drive the loop themselves.

I collect the jobs first: column 0 stands for the identifier list, followed by every column that has a language ID. I then run them through a turn-taking helper in the platform parallel code. Jobs may work out of order, but each one takes its turn before anything visible happens. That covers printing its line, committing its file over the target, and reporting failure. A single-threaded pool would give the same ordering, but it would not give the speed-up. Letting workers print freely would scramble the console and break the "later column wins" rule for duplicate IDs. So each file's bytes go to an OutputFile and are committed only after the turn is taken. If an earlier job failed, Take returns false and the file is never committed. Probably the OutputFile then discards its temporary file; I still need to check that.

There are several edge cases. With one worker, a file's line should still come before its work, because it tells the user what the run is busy with, so inTurnFirst is set then. A FIFO or device target must also be opened in turn, since its reader may be waiting on the earlier files. A language ID with a path separator names no file, so it reaches Write as an empty path and counts as a failure. An out-of-memory exception thrown while producing a file is caught and rethrown only after the turn. That way it appears after the file's line, as it would sequentially. When there are fewer message tables than workers, each table is produced with write-behind instead, so its lines are built while earlier ones are written on another thread.

The header also gains a public threads count, where 0 means it is picked from the table size via WorkersFor. The private struct and helpers live there as well, along with the includes they need: functional, cstddef, output_file and parallel. Generate ends by returning WriteIncludeFiles after CheckFileNames.

The test should run the same CSV with one thread and with 2, 3 and 8 threads, repeated several times. It compares success, stdout, stderr and the full directory listing with contents. One case has a duplicate "en" column so the later column must win. The other has an "a/b" ID, which must fail after the files before it and leave no ja file behind.